The -V switch should accept the AOS and CVF dialect names, and -Vaos and -Vcvf should select those dialects. Today the help screen's SYSTEM entry probably does not list every dialect that -V accepts. Users cannot learn from the help which vendor names are valid. The help row and the dialect table should agree, with sixteen named dialects, all matched in any case.

The dialect table, `dialects` with `ndialects` entries, is what `cmcode` searches. `cmcode` matches names in any case, so "sun" and "SUN" both give 8, while "vms" gives 0. The help text for the 'V' row of `swttbl` is written by hand, so it can drift from the table. I want the aos dialect (code 4) and cvf dialect (code 262144) reachable by name, and I want the help row to name every entry. A test that only checks specific codes would not catch a later table entry missing from the help. So I will walk `dialects` and look up each non-empty name in the help string of the 'V' row.

Edge cases: names sit inside parentheses in the help, and one name may be a prefix of another. I will turn '(' and ')' into spaces, pad the string with spaces, and search for " name ". Empty names are skipped. Each name must also resolve through `cmcode` to something non-zero. I will pin the count at 16 so that adding or dropping a dialect forces the test to be updated. Alongside this, `cmcode("aos")` must equal 4 and `cmcode("CVF")` must equal 262144. Readcmmd tests for -Vaos and -Vcvf belong with this work too.